The flood sender in the stress tool carries its own copy of loopback UDP plumbing: binding a sender socket on a given 127.x address, sending to 127.0.0.1, closing by hand, and counting entries under /proc/self. The bundle tests and the record/replay tool tests each carry their own near-copies too, and the copies already differ in how they bind, report errors and clean up. The loopback socket and port helpers should live in one shared support place that all three use, so a fix to one applies to all and leaks stay impossible.

Right now `Flood::run` opens two raw sockets through a local `loopbackSocket` helper, one on 127.0.0.1 and one on 127.0.0.2, sends each pooled entry with `orv::udp::sendTo` to the `loopbackIp` constant, counts a false return as a send failure, and closes both handles by hand after the loop. The same file also has `countEntries`, walking a /proc directory with dirent, which backs `openDescriptors` and `runningThreads`. The bundle test support has its own `boundSocket`, `LoopbackSender`, `PortHolder`, `freeUdpPort`, `udpPortIsFree` and `loopbackAddressesAreSeparate`, and the tool tests have yet another loopback socket helper. That is three places that have to agree on binding and sending.

I want to use a shared support socket owned as an object, constructed with the bind address and sending with `send(port, bytes)`, in place of the raw handles. Keeping the flood's raw calls and only moving the helper would still leave the manual `closeSocket` pair, which is skipped if anything in the loop throws. With an owning object the close happens on scope exit, so the trailing close calls, the `loopbackIp` constant and the local helper all go, as do the dirent include and `countEntries`. I need to confirm that the shared send still targets 127.0.0.1 by default and returns a plain bool rather than asserting, as the bundle `LoopbackSender::send` did, because the flood treats a full buffer or briefly closed port as normal and only bumps `counts_.sendFailures`.

One edge case worth checking: the old helper threw a runtime_error when it could not bind. The tool tests check `bound()` and `error()` on the shared socket, which suggests the constructor may not throw; if so, the flood would silently fail every send instead of stopping, so I should check how the shared class reports a failed bind and decide whether `run` must test it. The `?:` over two sockets of the same type also has to yield a reference, not a copy, which a non-copyable type makes explicit.

`openDescriptors` and `runningThreads` leave this file, so their callers need a look and the counting needs a home, probably in the shared support code. The bundle and tool test files switch to the shared headers as well. A test should pin down that a flood run leaves the descriptor count where it started, that entries marked `fromOther` arrive from 127.0.0.2, and that send failures are still counted, not fatal.